Replace-all over a table column is slow on large tables. Every matching row is written and posted on its own, and the views are rebuilt each time, so a column with thousands of lines costs thousands of writes. It should apply all the rows in one write. If that write fails, no row and nothing in the model should change, and the caller should be told the table could not be saved.

Today ReemplazarTodo checks the text, picks the records up front, and then walks them one at a time. For each record it calls IrAMarca, checks the match again, and does Escribir followed by Grabar, calling CancelarEdicion when that fails. Each Grabar writes the table and rebuilds the view, which is where the cost comes from. I'll add a batched path on the cursor, EscribirVarios. It puts the value into each record's image through a shared PonerValor that is also taken out of Escribir. It asks AntesDeGrabar about each record the same way Grabar would, writes all the records at once, rebuilds the view, and then fires each row's data-change event with that row current, including rows that have left the view.

A failed write returns -1, so FalloReemplazo needs a NoGrabado value and the header comment has to describe the single write and the failure case. I drop the old per-row re-match, because the rows are fixed before the write. I should check that handlers chaining into other tables (a renamed subject updating its lines) still work with the deferred events. Tests should cover two cases. First, a blocked batch file yields NoGrabado, zero replacements, the table and model unchanged and the cursor navigating, and a later replace-all succeeds. Second, a rename that propagates to the lines.